Drum kits ignore XG's per-key NRPN edits for filter cutoff, resonance, attack, decay and fine pitch. Only pitch, level, pan and sends take effect. Songs that shape single drum keys this way play those keys unshaped. These edits should sound as the equivalent generator changes would, just as the part-wide tone edits already do.

Today `ChannelState::NrpnEntry` handles drum-key NRPN MSBs 0x18 (pitch), 0x1A (level), 0x1C (pan) and 0x1D onward (sends). The other XG numbers, 0x14–0x17 and 0x19, fall through without effect. `DrumEdit` has only a coarse `pitch`, so `Voice::ApplyEdits` applies nothing else for a drum key. The part's tone edits already handle cutoff, resonance, attack and decay inside `ApplyEdits`, through a local `lengthen` lambda. I want the drum key to match that behaviour rather than invent a second version of it. So I'll move the filter and envelope step into one function that both the part and the drum key call. The lengthening itself becomes a free function, because the vibrato delay and release stay part-only. The relative 64-centred clamp for tone edits also becomes a small helper, so drum cutoff, resonance, attack, decay, pitch and fine pitch use the same entry path.

Fine pitch goes to `kFineTune` as cents. For the test, I'll add an XG cutoff NRPN of 54 (−10 steps) on key 42 to the existing drum-key check. The reference kit font then expects `kInitialFilterFc` at 12500. I still need to confirm that the default cutoff and the per-step cents give that figure.